The CRecordset server tests only run against PostgreSQL. MariaDB is another supported server, and the ADO-level tests already cover it, but no test checks that a host using CRecordset gets the same behaviour there. That behaviour includes open and move, Edit/AddNew/Update/Delete, and the row-limit SQL the library builds for each product family. Please run the same recordset tests against every configured server. Also add coverage for two things: an update conflict when another connection has changed the row, and scalar expressions evaluated on the server.

Right now ServerRecordsetTest is a plain fixture. SetUp reads the PostgreSQL DSN through ServerConnect(kPostgresDsnVariable), skips with KORVO_REQUIRE_SERVER when it is empty, and builds a PgScratch. Both tests are named "...OnPostgres". They assume Postgres in three places. The check query uses the `||` operator for concatenation. The row-limit test asserts dbmsTypeOther. It also compares GetSQL() against the ROWNUM form only. MariaDB never gets exercised, although the ADO tests already handle both servers.

The sibling tests show the way to go. The per-server traits that used to live inside the ADO test are becoming a shared Server list in support/servers.h. Each Server has a name, a variable, Dsn(), dbms_type, session-id and kill SQL, and a procedure body. There is also a ServerScratch that takes a Server. The CDatabase and CCmdset server tests are moving to TEST_P over Servers(), so I do the same here. The fixture becomes TestWithParam<Server>, SetUp calls KORVO_REQUIRE_SERVER(GetParam().Dsn(), GetParam().name, GetParam().variable) and constructs ServerScratch(GetParam()), and I instantiate over ValuesIn(Servers()) with the server name as the suffix. This is better than copying the file per server, and better than keeping local traits, which is exactly what the ADO test is giving up. The "OnPostgres" suffixes go.

The SQL has to be portable. MariaDB reads `||` as logical OR by default, so the check becomes CONCAT(NAME, ACTIVE), which both servers accept. In the row-limit test, the expected DBMS type comes from GetParam().dbms_type. The expected built statement comes from a small table indexed by that type. Type 1 expects "SELECT  TOP 2 CODE,NAME  FROM CUSTOMER WHERE ACTIVE=1", with its doubled spaces, and type 2 expects the ROWNUM wrapper. Index 0 stays empty, since neither server reports that type. The test still accepts whichever two active rows the server returns, so only the statement text and the limit are pinned, not the order.

I'm also adding a concurrency case to the edit test. After the existing failed update and CancelUpdate, the other connection renames CODE 1 to 'Anna'. Then Edit plus Update must throw a CDBException whose text contains "Row cannot be located for updating". After CancelUpdate the server still holds 'Anna'. The stream output on the EXPECT shows the actual text when a driver words it differently. This edit changes the final state of row 1, so I should check that the closing scan of codes {1, 3, 4, 5, 6, 7} doesn't depend on names. It only collects codes, so it holds.

Last, scalar expressions. m_SetScalareFunction is protected, so a small CScalar subclass re-exports it with a using-declaration. I cover both string types: CTString "6 * 7" must give 42, and CTWString "CONCAT(UPPER('x'), 'y')" must give "Xy". "NULL" must come back as VT_NULL, and "nosuchfunction(1)" must surface as a _com_error whose Description names the function. The per-family form, FROM DUAL for type 2 per the comment, must work on both servers. If either server returns 42 as a wider integer, the cast to long still compares equal.

Other work in this file: the PgScratch include becomes server_scratch.h. The scalar and row-limit expectations rely on the Server entries reporting the right dbms_type for MariaDB, and that still needs a look in servers.h.